The conversion benchmark reports its syncs as "N syncs taking X ms". That wording claims the whole span is sync time. It is not. The span measured runs from each sync to the next file call, or to the run's end, so it also holds whatever the conversion does before that next call. Readers can blame the syncs for time they did not spend. The output and the header comment should say what the number really is: an upper bound on the syncs' cost, not their cost.

Today `Syncs` counts the traced sync calls and, for each one, adds the time from that sync to the traced call after it, or to the run's end if nothing follows. Its comment claims the next call "comes at once", which is the assumption that makes "syncs taking X ms" look right. That assumption doesn't hold. After a sync returns, the conversion can do its own work before its next file call. The trace doesn't see that work, so it is folded into the sync's span. Both the per-run line and the median line therefore overstate what the syncs cost.

I could change the measurement to time each sync call itself. That would mean timing inside the traced call rather than between calls, and it would touch the trace code in another file. For a benchmark that only needs to say whether syncs matter, an honest ceiling is enough, so I'll keep the number and fix how it is described. The header comment should explain that each span covers the sync plus whatever the conversion does before its next file call, which makes it the most the syncs can take. `Syncs` should drop the "comes at once" claim. Both printf formats should read "N syncs, X ms from them on" instead of "taking".

The values printed, the medians computed and the argument order stay the same. Only the format strings and comments change. The case where the last sync runs to the run's end is still covered by the "or to the run's end" clause, and that clause stays. There is nothing to test beyond checking that the output still prints all the values in order. Anything that parses the old "taking" text would probably need a look.